The find dialog gets its own task bar entry on some desktops, and a screen reader has nothing useful to say about its word box or search button. The dialog should stay off the task bar everywhere. Its controls should carry spoken names and descriptions, so keyboard and screen-reader users can tell what each one does.

Today Form2::createControls builds the text box Text1, the frame Frame1 and the tool button Command1. It sets focus policies and tab order, but gives the controls no accessible name or description. The button shows its text under its icon, and the screen reader probably gets little from it beyond that. I will give Text1 and Command1 a name and a description. Command1's description should say what clicking it does: every occurrence of the word turns red and bold, then the window closes. Frame1's caption already serves as its name. For the task bar, the dialog is a tool window, and on most task bars that window type keeps it off. Some ignore the type, so I will apply the shared WindowHints::keepOffTaskBar helper in showEvent.

I apply it on every show, not once at construction, because the platform window may not exist until the dialog is shown, and it may be recreated later. Form2 needs a protected showEvent override declared in its header, and the override must still call Form::showEvent. The About box gets the same treatment. Tests should check, through QAccessible, that Text1 and Command1 have the expected names and non-empty descriptions, and that Frame1 reads as its caption. Separately, a test should check that a minimised dialog, reopened, is the same instance, is visible and no longer minimised, and still holds its typed word.